When the user starts the reconnect dialog over while an automatic retry is already counting down and the attempt fails, the countdown restarts from the beginning. The next automatic try should stay on its earlier schedule, and the test should catch any regression.

Right now TfReconnect::TryReconnect prints "НЕУСПЕШНО" on a failed attempt and calls tmrReconnect.start() with no condition. On a QTimer that is already running, start() restarts the full interval. So each StartOver that fails while a retry is armed pushes the next automatic try further away. The fix is to arm the timer only when it is not already active. Then a manual restart that fails leaves the existing countdown alone. A timer that is stopped, such as after the first failure, still gets armed as before.

The existing test's only timer check after a second StartOver is that the timer stays active. That passes with either behaviour. I'll first spin the event loop until remainingTime() drops to 4990 or below, with a 60000 ms QDeadlineTimer as a guard against hanging. Then I'll call StartOver and check that remainingTime() is still no more than 4990. A rescheduled timer would show the full interval again, so this catches the regression. The rest of the test stays the same: four status lines, the timer still active, and the later StartOver succeeding and closing the dialog.